When a scheduled check sends an alert, the sender cannot tell a secret the keyring fails to return from one that was never set. The SMTP password or webhook secret may be missing, or there may simply be none. Remember whether a secret was kept, so a missing one can be reported rather than silently treated as absent.

Today the header offers the SecretStore interface, whose write keeps a value or forgets it when the value is empty. Nothing records that a secret exists. The after-scan sender reads the webhook secret with the store's failure unreported and sends the webhook unsigned, because an empty read looks the same as "no secret". I want a free function that wraps the store's write and, only when the write succeeds, records "1" or "0" in the settings under a per-name key. It must never record the value itself. A second function reads that flag back, giving an optional so settings from before this existed read as unknown rather than false.

A failed write leaves the old flag alone. The settings store belongs to the window's thread, so SecretKept has to be read there, probably when the AlertSettings are built. The window's save path and the senders then need to switch to these functions. Tests should pin the flag after a set, after a clear, and after a failed write, and should check that a missing key gives nullopt.